When a message contains a nested multipart part whose boundary never appears, the viewer gives up on the whole structure. It hides the part list and shows the raw message body as text. It should keep listing the parts it can parse: the broken nested part and the parts after it. The broken part's content should be read and shown as plain text, so the rest of the message stays reachable.

Today, opening malformed_inner.eml gives a MessageDisplay with showPartList false and body.text equal to the whole m.Body. A single bad nested part makes the parser abandon the outer structure. That is too harsh, because the outer multipart is well formed. Only the inner part, declared as multipart/alternative with boundary "never-here", has a delimiter that never occurs. I want to treat that failure locally. The outer part list should still be built, so the entries are that multipart/alternative header followed by text/plain. The inner part's content, which is "--other\r\nContent-Type: text/plain\r\n\r\ntext", should be taken as text. It should not be recursed into, and it should not bubble up as a failure of the whole message.

This matches how the other malformed cases already behave. A truncated message lists the part after its last delimiter, and a part with no blank line is read as all text. The parser change probably belongs where nested boundaries are searched. A missing inner boundary should leave that part's own content as its body instead of signalling failure to the caller. The test should pin down three things: the list stays shown, the exact two entries appear, and the raw inner text is displayed. It should also confirm that closing leaves no files in the data folder. The old comment naming this case as unparsed needs to move next to the new expectations.